Profile loading has no check that a very large profile file loads correctly. A file of 3 GiB reaches past what a 32-bit file offset can hold. It should load exactly as the same profile does at normal size, with the bytes behind the schedule ignored, and a test should guard this.

The loading tests already establish that bytes behind the schedule are ignored. None of them uses a file larger than 32-bit offsets can address. If the loader ever takes the file size or a seek position as a 32-bit value, a multi-gigabyte file could wrap around and be rejected or misread. Probably only Windows/mingw builds, where long can be 32 bits, would show it. The show tool is getting a similar 3 GiB check, so the loader needs one too.

I write Profile_0004.dat with MarkedProfile and load it once to capture the record. Then I extend the file to 3ULL << 30 with std::filesystem::resize_file, which keeps it sparse, so it needs no real disk space and little time. After the resize, the test must show that LoadAllProfiles still returns 1 and that Profiles[0] equals the record captured before. That proves the size alone changes nothing. Comparing to the earlier load avoids restating every field.